Every Win32 entry point in the window manager that takes an HWND repeats the same step. It looks the handle up under the manager lock. If nothing is found, it sets ERROR_INVALID_WINDOW_HANDLE and returns its failure value. This happens in the window word get/set code, the property functions, geometry, class lookup, record lookup and the tree-walking functions, and one file has its own private copy of the step. The duplication invites drift, where some new entry point forgets to set the last error. The lookup-or-fail behaviour should live in one shared place that every caller uses, with observable results unchanged.

Right now GetWord, SetWord, SetPropW, GetPropW and RemovePropW each call FindWindowLocked while holding ManagerLock. On a null result each sets ERROR_INVALID_WINDOW_HANDLE and returns 0, FALSE or nullptr. The same four-line block also appears in ClassOfWindowLocked, GetWindowRecord, GeometryOf and ClientOrigin. The tree-navigation file has already pulled this into an anonymous-namespace LookupLocked that only it can use. So the need has been seen once, but the fix was kept local.

I plan to add FindWindowOrFailLocked next to FindWindowLocked and declare it in the shared header. It calls FindWindowLocked, sets ERROR_INVALID_WINDOW_HANDLE when the result is null, and returns the pointer either way. Callers keep their own "if (!window) return X;" because the failure values differ by function. I could make LookupLocked public instead, but that name hides how it differs from FindWindowLocked. Putting the helper beside the raw lookup, with "OrFail" in the name, shows that it sets the last error. FindWindowLocked itself stays as a pure query, because some callers probably should not touch the last error when a handle is missing. I don't want to change that for every caller at once.

The helper has no locking of its own. Like FindWindowLocked, it expects ManagerLock to be held already, and the "Locked" suffix says so. Every call site I'm converting already holds the lock, taken just before or by its caller, so the order doesn't change. The error is set only on failure, and success leaves the last error alone, just as the inline blocks did. In SetWord the root check that sets ERROR_ACCESS_DENIED still comes after the lookup. In GetAncestor the null check is combined with IsRootLocked, which keeps working because a root window is still found and passes the lookup. GetDlgCtrlID returns 0 on failure, and it now gets the same error code through the shared helper. SearchParentLocked keeps its special cases for a null handle and HWND_MESSAGE before it falls back to the helper.

Besides this file, I need to delete LookupLocked and point its callers at the new helper. I also need to convert ClassOfWindowLocked, GetWindowRecord, GeometryOf and ClientOrigin, and add the declaration and its comment in the header. Other places that open-code the same pattern may still exist and need a look.

Behaviour should not change, so tests should pin down the existing contract. Pass a destroyed or made-up HWND to GetWindowLongPtrW, SetWindowLongW, SetPropW, GetPropW, RemovePropW, GetParent and GetDlgCtrlID. Each should return its failure value and make GetLastError report ERROR_INVALID_WINDOW_HANDLE. A valid handle should leave a previously set last error unchanged. SetWindowLong on the desktop should still fail with ERROR_ACCESS_DENIED.